When reading a C source file, function declarations that have no body, such as prototypes for functions defined elsewhere, are silently dropped. Their names, parameter types and variadic flag are lost. The C view needs them to know the signatures of external or forward-declared functions.

In read_c_source, the cursor visitor only handles a CXCursor_FunctionDecl when clang_isCursorDefinition reports a definition. Every bodiless declaration falls through, so no record of it is made. I want to drop that condition from the branch. The name, variadic flag and parameters are then collected for any function declaration. A non-definition goes into into.prototypes and the visitor returns early. Definitions keep flowing into the existing path that walks the CompoundStmt for locals. Returning before each_child avoids looking for locals where there is no body. It also keeps prototypes out of the list of defined functions. Filtering afterwards would mix the two kinds.

Edge cases: a function both prototyped and defined in the same file now appears in both collections. Consumers of prototypes probably need to tolerate that, and this still needs a look. The container that holds prototypes must have a prototypes member of the same element type as the function records. A test should read a file with an extern prototype, a variadic prototype, and a prototype-plus-definition pair. It should check each lands in the right collection with correct parameter names and types.